When someone resets or loads the whole configuration directory with dconf, or resets a directory above it such as the app store's root or "/", listeners never learn that anything changed. Only changes that dconf reports key by key inside the directory produce a valueChanged signal. As a result the app store keeps acting on stale settings, such as the ignored-updates list or the log rules, until it restarts. A whole-directory change should instead produce one valueChanged for each key the program has read whose value is now different. Keys whose value stayed the same should produce no signal.

Today onChanged joins the prefix with each change path and emits valueChanged only when the result lies inside m_dir and names a plain key, with no '/' left over. A `dconf reset -f` or `dconf load` on the directory, or a reset of a directory above it, arrives as a path ending in '/'. That path is either m_dir itself or a prefix of it. Either it leaves an empty key or it fails the startsWith test, so it is dropped silently. dconf does not list which keys went away, so I have to work out what changed myself.

I don't want to enumerate the whole directory. The only keys anyone can care about are the ones value() handed out. So I will have value() record in a mutable hash, m_given, what it returned for each key, storing an invalid QVariant when the key is unset. I will move the raw dconf read into a small read(path) helper so value() and the notifier share it. When a change path ends in '/' and m_dir starts with it, I will re-read every given key, mark the ones whose value differs, and update the stored value. A load that rewrites a key with the same value then stays quiet. Keys first seen never-set and still unset also stay quiet. Resets of a sibling directory such as "other/" do not match, because m_dir does not start with that path. I will also collect keys into a list so each is emitted once per callback, even if it appears both as a single-key change and through the directory path. Keys reported individually but never read are still signalled as before. The header needs QHash and a clearer comment on valueChanged.

The test should write three keys and read two of them plus one unset key. It should then cover a reset of the directory, a reset of a parent, a reset of "/", a reset of a sibling directory, and a load. It should check that exactly the changed keys are reported with their new values: none for the sibling reset, and only log_rules for the load.